When the Receive button is pressed and the serial device has vanished, nothing happens. The receive box keeps showing the last reply as if it had just arrived, and the user gets no hint that the device is gone. Pressing Receive should clear that stale text and show a "Receive Error" box that gives the reason. With no port open at all, pressing Receive should still change nothing.

Today Button3Click calls serial::receiveText, which returns an optional string. When no port is open and when the port cannot be read, it returns nothing, and in both cases the handler silently leaves mReceive alone. That is the fault: a lost device looks exactly like "no port", and an earlier reply stays on screen.

I'm changing receiveText to return a result that carries the bytes, how the receive ended, and for a failure the reason. This window acts only on NoPort, by returning early. Every other outcome decodes result.bytes through portText and sets the box. A lost device should come back with empty bytes, so the box clears. Then serial::reportReceive shows the box, after the text is set, so the stale reply is already gone when the box appears. The other window's handler changes the same way. The existing tests move to .bytes and .end. A new test should pin three things: no port shows no box, and a vanished device empties the box and reports on every receive until another open.